Fuzz targets and the corpus replay test write many small files into scratch folders that are thrown away, yet every write through replaceFileContents and syncFolder waits for the disk with fsync. That makes each input slow, especially as more targets are added. Throwaway processes should be able to skip those waits. The files' contents and names must stay the same, and normal use must keep the durability it has now.

Right now replaceFileContents writes the parts to a temporary file, calls fsync on it, closes it and renames it over the target. syncFolder opens the folder read-only and syncs it. Both always wait for the disk. For the fuzz targets and the corpus replay, which run an engine per input in a scratch folder, these waits are pure overhead. I want a single process-wide switch, defaulting to on, stored in the file's anonymous namespace next to writeCall. It will have a setter and a getter. When it is off, syncFolder returns success before it even opens the folder, and replaceFileContents skips only the fsync. The write, close, rename and error cleanup still run, so what ends up on disk and under which names is unchanged.

I prefer a global flag to threading an option through every caller, because the callers are engine code that should not know about fuzzing. The corpus test turns the waits off with an RAII guard and restores them afterward. A test should confirm that waits are on by default, and that with them off replaceFileContents still produces the same target contents and leaves no temporary file.